The settings store's public methods, GetSetting and SaveSetting, use capitalised names. The rest of the code uses camelCase Qt-style names, and sibling APIs are being renamed the same way. The accessors should read and be called like the rest of the project. Reading, saving and error reporting must behave exactly as they do now.

SettingsStore exposes GetSetting, which reads the ini file afresh on every call and returns the unescaped value or the default. It also has two SaveSetting overloads. The plain one writes at once and returns false with m_lastError set. The other wraps it and calls errors.reportSystem at the given location when the write fails. The behaviour is fine; only the names break convention. Qt style would name a getter after its noun, so GetSetting becomes setting and SaveSetting becomes saveSetting. I keep "save" rather than moving to setSetting because saveSetting writes to disk at once and returns success, so it is not a plain setter.

This is a pure rename. The reporting overload's call to the plain overload must follow the new name, and so must the declarations and the lastError() comment in the header. Every caller needs updating too: AppController's startup wizard and tips checks, plus the tests. I'll grep for leftover uses. No new test is needed. The existing tests, once switched to the new names, should still pass and so show that the behaviour is unchanged.